The Print Report and Print Preview commands can only be installed on the desktop program's full main window. That makes their test build a complete main window with its menus and actions just to check two commands. It also ties the reports code to one concrete frame, so it cannot be reused anywhere else. The wanted outcome is that the report commands work with any frame that can hold command handlers and list location windows. The message box and the dialog should still be parented to that frame's main window. The existing test should keep checking the same behaviour: both commands enabled, the dialog listing the open tide window, and a one-page preview with the right title.

Today `InstallReportCommands` and its helpers take a `MainFrame&`. Installing a command means reaching into `frame.action(command)`, enabling that `QAction` and connecting its `triggered` signal. The frame object is also used directly as the parent for the "Open a tide or current window first" message box and for `PrintReportDialog`. So the test of the frame's commands has to construct a real `MainFrame` from settings, file and catalogue. It then checks `isEnabled()` and calls `trigger()` on actions. That is a lot of desktop machinery for two handlers.

My plan is to move the reports code onto the more abstract `Frame` interface. A command is installed with `SetCommandHandler`, and dialogs are parented to `frame.mainWindow()` instead of the frame itself. `ReportWindows` only needs `ActiveLocationWindow` and the window listing, so it can take a `const Frame&`. It needs the location window header directly now, because that header probably came in through `main_frame.h` before. The other approach would be to keep `MainFrame` and fake only its actions. That keeps the reports code coupled to Qt actions, and it does nothing for the search and export tests, which are moving to a fake frame as well.

On the test side I switch to `test::FakeFrame`, which is built from just the location-window factory lambda. The checks become `frame.Enabled(Command::...)` and `frame.Run(Command::...)`. I also wrap `Run` in `EXPECT_TRUE`, so a handler that was never installed fails the test loudly rather than silently doing nothing. The `QAction` include goes away in both the test and the implementation. Once I no longer call `setEnabled` myself, I have to trust that the frame's `SetCommandHandler` marks the command as enabled. That is worth confirming in the fake and in `MainFrame`'s own implementation.

The test should still pin down four things. Both commands report as enabled after installation. Running Print Report opens the dialog listing exactly the open tide window's title. Running Print Preview yields a preview with one page titled "Daily Tide Report (smooth graph)". Each `Run` also returns true.